The shade scoring in the generalized Hough matcher places a template point in the wrong pixel when the candidate's rotation is tiny but not zero. The Qt transform it builds treats near-zero rotation terms as exactly zero. A point that should land just below a half, such as a little under 10.5, is then rounded as if it sat exactly on the half and goes to the next row. The scores should reflect the rotation actually requested, however small. The fast scorer and the reference pipeline must also keep agreeing exactly, since they are checked against each other.

Today meanInside composes a QTransform from translate(x, y), scale(s, s), rotate(angle in degrees) and translate(-cx, -cy). It then reads m11, m12, m21, m22, dx and dy out of it to map each path point inline. QTransform does not carry out each step in its general form: it drops terms it judges to be zero, below about 1e-12. With a turn of 1e-13 radians, the sine is discarded. Points left of the centroid should rise by under 1e-11, but they stay exactly on the half instead, and roundInto sends them to the next row. The mapping arithmetic itself is sound. The fault lies in how the matrix is built.

I will compute the six coefficients myself in double: m11 and m22 are cos times s, m12 is sin times s, m21 is minus sin times s, and the translation folds in the negated centroid. The reference pipeline needs the same fix, done step by step with general translate, scale and rotate, so the two must match bit for bit. That sets some constraints. I keep the radian-to-degree-to-radian round trip, angle * 180 / M_PI and then a fixed pi/180 constant, rather than taking sin(angle) directly, because the reference rotates by degrees. I also keep the operation order of each translation term, x + (cx*m11 + cy*m21), as the reference's translate accumulates it. A zero angle still gives sin 0 and cos 1 exactly, so unrotated candidates come out unchanged. With the Qt matrix gone, the QTransform include can go, and qreal becomes plain double.

The test should use a real case: a row of points at y = 10, shifted by half a pixel and turned by 1e-13. The points left of the centroid must land in row 10, not row 11, and the expected mean follows from that. The existing zero-angle rounding cases must still pass unchanged.